When a timeline view is panned sideways, its bins are recomputed from the new from/to, so every bin edge moves and the picture shimmers even where the data has not changed. The wanted outcome is an opt-in shape whose bin edges sit on multiples of the bin width, so a panned view keeps the same edges. A request for that shape also has `to` capped at the profile's span. Separately, a row should list the physical numbers of the tiles it admits, not just the lowest and highest, so a client can label it precisely.

Today `TimelineShape` carries `bins`, `from` and `to`, and the engine divides the asked range into equal bins starting at `from`. The bin width is the length over the bins asked, rounded up. The first edge is therefore wherever `from` happens to fall. Shift the window by a few cycles and every edge shifts with it, so the sums per bin change along the whole row. A client that pans continuously sees bins flicker. What I want is a width whose multiples are the edges, so that two overlapping windows share their edges.

I'll add a `bool aligned` to the shape, off by default. With it set, `to` is clamped to the span and the range is widened outward to whole bins. The width is the least one among a short list of candidates that lets at most `bins` bins cover the range. The first candidate is the range over `bins`. Widening to the enclosing multiples can straddle one extra bin, so the fallback is the range over `bins` - 1, which always fits. For a single bin neither works in general, so there I double the width until one bin holds both ends. The shape's defaulted `operator==` picks up the new field without further work.

There is an interaction with the index. A timeline whose bins are wider than a mark adds up per-tile kind cycles between marks and reads only the samples at the edges. That only pays off if the edges fall on marks. So, read through an index, a width larger than the mark is rounded up to a whole number of marks. With several profiles that is the longest mark among them. The header comment should say so.

That rounding pulls the index's mark size into the bin placement. Until now `TimelineIndex` was a plain struct with public fields and a long comment explaining `reaching`, `starting` and `kind_cycles`. Those are engine internals, and callers should not build or poke at them. I'm making it a class with private members, reachable by the engine through a `detail::IndexParts` friend declared in an internal header. `TileMarks` moves into `detail`, and the public comment shrinks to what a caller needs. Equality stays defaulted. The index builder then assembles locals and hands them to `IndexParts::make` instead of filling a public struct. Any other code touching `index.tiles` or `index.mark_cycles` directly will need a look.

For rows, `TimelineRow` gains `tiles`, the admitted tiles' physical numbers in list order. The lowest and highest values can be derived alongside when the row is built. A binary answer format is being added elsewhere, and it will probably want to ship this array too.

Edge cases: an empty range, or zero bins, leaves the grid binless. `from` past the span with `aligned` yields an empty range after clamping. When doubling the width, I must avoid overflowing and jump straight to `end` once doubling would pass it. Tests should pin these down:
- that panning an aligned view by less than a bin keeps the same bin edges;
- that the bin count never exceeds `bins`;
- that widths above the mark are multiples of it when an index is used, and that aligned sums match unindexed ones;
- that `to` past the span is clamped;
- that row `tiles` lists exactly the admitted tiles.